In the tale editor, work on a page can be lost depending on how the user moves to another page. Adding a new page, and probably some keys such as Home, show the next page without first saving the one being left, so typed text and placed figures disappear. Deleting a page must not carry the deleted page's screen onto its neighbour. Tab in the page text inserts a tab character instead of moving to the next control. In the player, holding Shift disables the step buttons and stops autoplay. Every page change should keep the page left, and the player should ignore Shift.

Today GoToPage stops the sound, sets Tale->FPage from the index (or keeps it for an index outside the list), loads it, and fills the Memo. Saving the screen into the page record is left to each caller. btnNewPageClick is a clear case of a caller that does not save: it sets Tale->FPage to the freshly added record, clears the background, and calls GoToPage(-1). The page the user was on is never written back, so its text and figures are lost. Some key paths probably behave the same way. Leaving the store to each caller is the real fault, so I want GoToPage itself to store the page being left, whatever key, button or gesture calls it.

GoToPage needs to know whether the current record still matches what the canvas and Memo show. I will keep a pointer, FShownPage, to the record last shown. GoToPage stores only when Tale->FPage is set and equals FShownPage, and never in PlayerBuild. After loading, it sets FShownPage to the new page. Comparing against the shown record, rather than storing whenever FPage is set, protects the other cases. btnDelPageClick clears both Tale->FPage and FShownPage after the delete, so nothing of the deleted page lands on the next one. If the list is now empty it adds a record, then goes to the clamped index. Reading a tale in PlayerCommand clears FShownPage too. PrepareCanvasAndStrip sets it once the canvas is cleared.

For a new page, the record must stay out of sight until GoToPage has stored the current page. So btnNewPageClick only adds it and no longer points FPage at it or calls ClearBackground. I expect loading a fresh record to show a white page anyway, but that needs checking. It then passes an explicit index. That index is the last slot, or i when Shift moved the record to the current position. The Ctrl copy still copies page i into the added slot before any move.

Two smaller things ride along. First, the Memo gets setTabChangesFocus(true), so Tab and Shift+Tab move between controls as in any form. A tab already in a tale's text stays as it is. Second, in UpdatePageButtons the Shift branch, which enables the buttons by strip offset, is meant for the editor's strip. In the player it wrongly gated btnNextPage, which the automatic turn also relies on. So that branch now requires !PlayerBuild. Elsewhere, PanelPagesResize also calls PanelMemoResize, so the Memo follows the strip width after layout and full screen.

Tests should run with a shown, active window and real key and mouse input. They should type text and place two figures, then leave the page every way: Home, the step buttons, new page with Ctrl and Shift, and delete. Afterwards they should check that the page left holds the work and that copies hold it where expected. A deleted page's content must not appear on the page shown next. In the player, with Shift held as the X server reports it, Page Down, both buttons and the timer must each step one page, nothing may close, and FStripOffset must stay 0.